The web addresses are hard-wired to one site in the code. A build cannot be pointed at another site. Tests can swap out only the version file, so the home and update pages still lead to the real site. The whole site should come from one base address: the build sets it and tests can replace it. That keeps the pages and the version file together.

Right now homePage, updatePage and versionFile all build on a fixed kSite string. Only the version file can be overridden, through setVersionFile. So a test that serves updateinfo.htm from a local server still expects the "newer version" prompt to open the real home page. The addresses can also disagree with each other. I want a single base that comes from the build configuration through a VEXA_WEB_BASE macro, with one runtime override. The override replaces setVersionFile and resetVersionFile with setBase and resetBase. homePage returns the override when it is set and otherwise the macro. The other two pages are built from homePage, so they can never drift apart.

Callers pass bases both with and without a trailing slash, "/vexa" and "/vexa/", so setBase adds the slash when it is missing. The configured macro is probably expected to end in a slash already. The tests check that and compare all three addresses against it. Every test that used setVersionFile now needs to pass a base instead. The update dialog tests should check that the opened home page sits under the same local base the version file came from.